The test helper that builds the expected date and time stamp relies on the POSIX-only `localtime_r` and on C++ stream locale handling. This ties the printing test to one platform's C library and to its idea of local time. The expected stamp should come from the same Qt time handling the rest of the program probably uses. The text must stay "DATE MM/DD/YYYY" and "TIME hh:mm AM/PM", with English AM/PM in any locale.

At present `StampAt` converts the `std::time_t` with `localtime_r` into a `std::tm`. It then writes two strings through an `ostringstream` imbued with the classic locale, using `std::put_time` with "%m/%d/%Y" and "%I:%M %p". `localtime_r` does not exist on every platform. It also reads the time zone through the C library, which could disagree with how Qt resolves local time in the report code, so the stamp might not match. I'd rather build a `QDateTime` from the seconds since the epoch and format it with `QLocale::c()`. That gives local time the Qt way and keeps English AM/PM regardless of the user's locale, which is the same intent as the classic-locale imbue. I'm not keeping the stream approach behind a platform check, because that keeps two time sources. The formats become Qt patterns: quoted literals for "DATE " and "TIME ", then MM/dd/yyyy and hh:mm AP. The <iomanip> and <locale> includes go, and <QDateTime> and <QLocale> come in. <ctime> stays for `std::time_t`.

One thing to confirm is the hour. With AP present, Qt's hh should be the zero-padded 12-hour hour, like %I. A test should pin that midnight reads "TIME 12:xx AM" and noon "12:xx PM", with single-digit months and days zero-padded.